The rhythm tracker tests, like those around the robot ringer and place notation, have grown cases that overlap other tests. One builds its own slowing-band timeline with a hand-rolled ramp and summation. That makes the suite longer to read and maintain without clearly guarding more behaviour. The wanted outcome is a leaner tracker test file that still checks phase and pace finding from noisy strikes and resistance to a single wild strike. Its header should describe exactly what remains.

Today the tracker test file has three tests. One finds phase and pace from noisy strikes. One makes sure a single wild strike moves the line only a little. The third, FollowsABandThatSlowsByATenthOverFourRows, ramps the interval up by a tenth between rows 6 and 10. It computes an ideal timeline by summing intervals beat by beat and checks Interval() and a predicted TimeOf. That third test carries its own model of a band, with std::clamp and a loop, and its tolerances are tied to that model. I'm dropping it as part of a wider trim that also folds and removes overlapping cases in the ringer and notation tests. The ringer test still runs the band at a pace slower than the one the robot was told, so following a pace other than the starting one probably stays exercised end to end. I should confirm that before relying on it. I'm not adding a replacement ramp test. That would keep the very duplication I'm cutting.

With the test gone, std::clamp was its only use of <algorithm>, so that include can go. I still need to check that nothing left in the file uses anything from <cmath> before removing it too. <functional> stays, because Ring takes a callable for strike times. The opening comment must stop claiming the file covers a band that slows. The remaining two tests and their expectations stay as they are, and they should still build and pass unchanged.